Each of the bench programs carries its own copy of the same measuring helpers. One reads the thread's CPU time in seconds, another reads it in milliseconds, and others read a single RssFile or RssAnon line from /proc/self/status. The copies are identical, so any fix or change has to be made in every file by hand, and the copies can drift apart. The benches should measure the same way from one shared place, and their output should not change.

In this engine bench, a local threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. renderEngine and renderVoicesOnly wrap their block loops with it. The idle and reverb benches repeat that same function word for word. The instances bench has a millisecond version and a /proc/self/status reader for "RssFile:", and the sample-bank bench has that same reader for "RssAnon:". I'm moving these into one header, Measure.h, inside a bench namespace: threadSeconds, threadMs, and a statusMB that takes the key to look for. Each bench then includes that header and drops its private copy.

A single statusMB(key) is better than two named readers, because the two copies already differ only in the key they match. In this file, the only work is to include the header, qualify both call pairs as bench::threadSeconds, and drop <ctime>, since nothing else here uses it. <sys/resource.h> has to stay, because childSeconds still lives here. The shared header has to keep the same clock and the same sum of tv_sec and scaled tv_nsec, so the timings mean what they meant before. A check should confirm that each bench still compiles without its local helper, and that a short run of each prints figures on the same scale as before. It's also worth checking that statusMB still returns 0 when the key is missing, as the old readers did.